Importing large spreadsheets is slow. Reading each cell's value text builds a new string every time, and a sheet has one value per cell, so the allocations pile up quickly. Element text should be readable into a buffer the caller reuses. The results must stay exactly the same.

Today XmlPart::elementText walks the element's children and keeps a depth count. For each Characters token it appends m_xml.text() to a local QString, and at EndDocument it fails as broken. Every call allocates a fresh result string and, for each text chunk, a temporary string as well. The worksheet reader calls it once per <v>, so that is the hot path. I'll move the loop into a version that takes a QString by reference and empties it with resize(0), not clear(), so its capacity survives. elementText becomes a thin wrapper over it. The scanner gets a call that appends straight into the target. That drops the temporary, while the escape and carriage-return decoding stays as it was.

The switch has a default branch that does nothing. Dropping it only changes compiler warnings, because the other tokens still fall through without action. Edge cases to cover are an empty element, which should leave the buffer empty, and text split across several Characters tokens. Nested children should still contribute their text. Tests should pin down that text read into a reused buffer holding an earlier longer value matches elementText exactly, including values with entities and with non-ASCII UTF-8.